Encoding a text value for output is slower than it needs to be whenever the value holds something that must be escaped, such as a backslash, tab or other control byte. Everything after the first such byte is handled one byte at a time, even long plain stretches. Values with an escape near the start therefore cost far more than clean ones. This matters because encoding runs over every value written. The output should stay byte-for-byte the same, but plain stretches between escapes should be copied as fast as a fully plain value.

Today AppendEncoded scans for the first byte NeedsEscape flags and appends that plain prefix in one call. From there a range-for walks the rest of the text and runs every byte through the switch. Plain bytes fall to the default branch, which re-tests for a control byte or 0x7f and otherwise does `out += c`. So a single early backslash or tab turns the whole remainder into per-byte appends and branches. The run-copy idea is right but only applies once.

I'll turn it into a loop that repeats the same step. Scan a plain run from the current position, append it whole, stop if the text is done, escape the one byte that ended the run, and resume after it. Every byte reaching the switch then needs escaping. That means the default branch can always emit `\x` plus two hex digits, built as four chars and appended at once. To make the scan cheap, NeedsEscape becomes a lookup in a constexpr 256-entry table holding bytes below 0x20, 0x7f and backslash. That is one load per byte instead of three comparisons. It takes a char and indexes through unsigned char, so bytes 0x80 and above stay unescaped as before.

Some edge cases need care. Empty text should produce nothing. Adjacent escapes give zero-length runs, which append nothing. A trailing escape must end the loop without indexing past the end. A test should compare the output with the previous behaviour over inputs mixing plain text, each named escape, other control bytes, 0x7f, high bytes, an escape in first and last position, and back-to-back escapes.